Clients on the TLS port get garbage or nothing back. The output flush writes queued blocks straight to the socket with sendmsg, so TLS connections receive plain bytes instead of encrypted records. Outgoing data must go through the connection's TLS session when it has one. A departed peer must still count as a failed send, never SIGPIPE.

Today outFlush gathers up to the queue's pending blocks into an iovec array, `parts`, with `count` entries. It hands them to sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. After the send it retries on EINTR, reports Blocked on EAGAIN/EWOULDBLOCK, and Failed otherwise. That path knows nothing about TLS. Once a TLS socket is accepted, its queued lines bypass the session entirely. The read side and refuseClient are moving to the descriptor-keyed helpers in tls.h, and this is the last raw write in the output path.

I'll replace the sendmsg call with writeSocket(fd, parts, count). It takes the same iovec array and count, so the gathering loop stays as it is. That helper should pick plain send or the SSL session by descriptor. I'll keep the comment about not raising SIGPIPE, reworded to match. The errno handling after the call stays unchanged, so writeSocket has to return -1 with errno set to EAGAIN, EWOULDBLOCK or EINTR in the same cases the kernel would. That probably means mapping SSL_ERROR_WANT_* to EAGAIN. A handshake that is still in progress must also read as Blocked, not Failed.

Tests should pin down three things. A plain socket flushes byte-for-byte as before. A TLS client receives its queued lines decrypted intact across several blocks. A closed peer yields Flush::Failed without a signal.